Every benchmark program carries its own copy of the same small helpers: a function that appends a number to a u16string prefix, plus Median and milliseconds-since timing in several places. The copies have drifted apart; for one, a Median in one program guards against an empty vector. The benchmarks should share one set of helpers so they build names and measure time the same way.

This tree-view benchmark file defines a private Name(i) that builds "Subkey " followed by the digits of i, one char16_t at a time. BM_Insert10000ChildrenAndPaint uses it to prepare its names, and BM_RepaintTreeOf10000 uses it while inserting children. Other benchmark programs hold near-identical copies under names like Num and Numbered. The shared header figures.h now provides ce::bench::Numbered(prefix, i). So I include that header, delete Name, and call ce::bench::Numbered(u"Subkey ", i) in both places. The prefix stays a parameter, not baked in, because other callers pass "Wide", "Child", "Value" and so on.

The output strings must not change. The old Name added exactly "Subkey " plus std::to_string(i), with a trailing space in the prefix. I need to confirm that the shared Numbered builds the string the same way. If it does, the tree gets the same item texts as before and timings stay comparable with earlier runs. The check for this file is simple: it must still build and link against the shared header, and the items must read "Subkey 0" up to "Subkey 9999" if kChildren is 10000.